The test sources contain overlong lines and inconsistent brace placement, which makes them hard to read and review. The whole test suite, including the simulator process helper, should be formatted to a single consistent style with a line-length limit, without changing behaviour.

In SimProcess::start the call that launches QK_GATEWAY_SIM with "--port" "0" plus the caller's arguments sits on one long line. So does the line that matches ":(\\d+) " against the simulator's first output line to pull out the port. Other test files have the same problems: long lambdas, data rows and argument lists, and namespace braces kept on the same line. I want every file to follow one column limit and one brace rule. That probably means a formatter style applied to all test files together, not hand-edits here and there.

This is whitespace only. Each long statement wraps after an argument, an operator or the assignment, either aligned with the opening parenthesis or with a continuation indent. No argument, regex or timeout changes. SimProcess still waits up to 5000 ms to start and to read, and still returns 0 when there is no match. The check is that the existing tests build and pass exactly as before, with no behaviour tests needing edits.